ReaderTextOffset is meant to return the current text offset for a live parse state and -1 for anything else. Today it decides this by reading a field through whatever pointer it receives. So it reads from a caller's work area, from the state of a parse that has already ended, or from a block smaller than a parse state. The answer depends on whatever bytes happen to lie there. Given any pointer that is not a parse under way on the calling thread, it should return -1 without reading through that pointer, and nested parses started from callbacks should still report their offsets.

Right now each LinearParser stores a self_ pointer to itself, set in the constructor and cleared in the destructor. ReaderTextOffset casts the incoming pointer to a LinearParser, calls Self() on it and compares the result with the pointer before calling Offset(), which repeats the check. The test is only sound if the pointer already names a parser. For a work area, a small int array, or the stack slot of a parse that has returned, the read of self_ lands in memory that is not a parser. It may lie past the end of the block, and a stale stack slot can still hold a matching value. The check reads exactly what it is supposed to guard against.

The fix I want never dereferences the argument until it is known to be live. The parser already lives in the call and not in the work area, so each thread can keep its own registry of the parses under way. A thread_local head pointer, tLiveParsers, plus an outer_ link in each parser gives a stack. The constructor pushes the parser and the destructor pops it back to outer_. A callback that starts its own parse pushes a newer entry, and because nested parses end in reverse order, restoring outer_ is always correct. The destructor also runs when a Stop or any other exception unwinds, so the chain cannot be left pointing at a dead frame. A static Live() walks the chain and compares only addresses, converted to const void*. ReaderTextOffset then reads Offset() only from the entry it found.

I considered keeping self_ and adding a magic value or a size check. Neither works, because both still read through an unknown pointer, and a size check cannot be done from a bare pointer anyway. A global registry with a lock would let another thread's state pass. Keeping the registry per thread means a state handed across threads now gets -1, which I think is the right answer, because that parse's position is changing under the caller. Once the registry is the source of truth, Offset() no longer needs the self_ comparison. It returns pos_ while text_ is set and -1 otherwise.

The edge cases are these. A null pointer still returns -1 before the walk. A later parse that happens to be built at the same address as an ended one matches, and that is correct because it is live. A parse that has ended leaves the chain, so its old address returns -1 even if the stack still holds its bytes. A work area returns -1 whether or not a parse has used it, even when its first bytes hold a real pointer.

While I am here I also want to reword a few comments in the same file, and none of them changes behaviour. One says an unclosed modifier block is a syntax fault and is not read on as if it were closed. Another explains why a number over 9999 gets a code of its own. A third covers why an empty text that must be present is refused. The last says the held stereo vector belongs to this parse and ends with it.

The test should pin down several cases, all returning -1: a fresh work area, and the same area after a successful ParseLinearCode with a real pointer copied into its first bytes. The recorded state of the parse once it has ended, and the small junk array, should too. The existing check that the root record's offset callback sees a live state during the parse should keep passing, so that the normal path still works.